Every screen that talks to the server repeats the same handling of replies: check whether the reply is empty, parse it as a JSON object, then compare the status string to "200" or "401". One form even keeps its own private helper for this. The aim is one shared way to read a reply's outcome, so the forms stay consistent and shorter. While touching the main window, the login dialog should also stop being freed by hand.

Right now TFormMain::fetchNotice calls RequestText, returns if the reply is empty, parses it with Json::parseObject, returns unless replies::Status is "200", and then reads the notice. The other forms do the same work inline. TFormVip keeps a statusOf helper that hands the parsed Json back through an out-pointer. The status codes are magic strings scattered across files. I am adding a small answer value beside the existing reply readers in ServerReplies. It records whether a reply arrived, keeps the parsed json, and offers confirms() for 200 and refuses() for 401. The check itself replaces the empty/parse/status sequence. Once the main window uses it, it no longer needs Json.h. The edge cases have to keep their old meaning. A missing reply must be told apart from a non-200 one, because the data form prints "数据为空" only when a reply came back. That is why the answer exposes received as well as confirms(). A reply that is not a JSON object probably still throws from parsing, as statusOf's comment said, so I am not swallowing that.

In FormCreate the login dialog is created with new and freed with delete after the modal runs. If anything in between throws, it leaks. Holding it in a std::unique_ptr, passing login.get() to execModal and resetting it right after keeps the same lifetime without the manual delete. Tests should cover Check on an empty reply (received false, neither confirms nor refuses), a 200 reply, a 401 reply, another status, and a reply that is not an object.